Save Binary can only take its text weights from beside the program. The developer tool needs to point it at another directory's text weights. Saving must also never replace a good weights file with one that holds no net's weights, and the header's comments should say exactly what happens in each case.

Today saveBinaryWeights calls loadAllTextWeights, which reloads the text weights from the program's own location, and then calls writeBinaryWeights. No caller can name a different source. The developer tool's training commands now load nets as they are in force, from a chosen directory, or with no weights at all. The tool probably also wants to build a weights file from the text weights of that chosen directory, so the header needs an overload that takes textWeightsDirectory. I keep the one-argument form with its "NeuralNets.nwt" default so existing callers still compile. It simply forwards programDirectory(), and a separate function is better than a default on the second parameter because the first already has one.

writeBinaryWeights is to return 0 and leave the file as it was when no net has weights, and also when the write fails partway. A test should check that the text weights are taken over the nets in force, and that with every net unloaded nothing gets written.